Replacing a generated game's table is not all-or-nothing. If memory runs out while the earlier table's materials are being deleted, some materials are already gone but the old table stays, and the freshly read materials are never deleted. LoadGeneratedGame should either fully replace the table or change nothing and delete the new materials again when it returns -3. Tables that were never played should be discarded without recording anything.

Today HapticCommand::DeleteMaterial calls DeleteHM and ClearEvent on the engine and then ForgetQueuedPlays, which may push the id onto deletedWhileQueued. That push_back can throw. The GameTable overload of DeleteMaterials loops over the per-command vectors, so a throw can land after any number of materials have left the engine. LoadGeneratedGame catches it and returns -3 as though nothing changed, but the earlier table now refers to deleted materials, and the new table, a local inside the try, goes out of scope without its materials ever being deleted. The fix is to make room in deletedWhileQueued before the first deletion with a ReserveForgottenPlays call, so that only that step can fail. For the whole table I count every entry and reserve once, then delete. Calling the vector overload per command would reserve piece by piece and still allow a failure midway through. ClearPendingEvents should also release that room, not only clear it.

The LoadGame duplicate path and DeleteDropped throw away tables that were just read and never played, so no plays of them can be queued. They should use an engine-only DeleteUnplayedMaterials that records nothing and cannot throw. That same routine is what the failure path of a new ReplaceGameTable needs: it stages everything that allocates before touching state, and on a std::exception it deletes the new materials. Tests should force an allocation failure during replacement and check that the earlier table is intact and the new materials are gone, and check that every deleted id with a queued play is still recorded.